After an AU host restores a saved state, the current preset slot still holds what it held before the restore. Selecting that preset again, by the name the state carries, silently reverts the restored values. Recalling the slot should bring back exactly what was restored. A refused restore should rename or store nothing.

Today SetState checks the plist and recalls the preset the state names. It reads the data through UnserializeState, and on failure rolls back the snapshot and the recalled slot. On success it only calls OnRestoreState. So the current slot keeps its old contents under its possibly new name. That differs from a load, which stores what it applied into the slot. I mirror the load path. After a successful read I store the applied state into the current preset under the name it now has. If that store fails, I roll back like any other failure and return kAudio_MemFullError, so a half-applied restore never survives. The header comment on SetState needs the same update.

The existing PresetTest case assumed "Init" holds defaults, −18. Now it holds what was last restored. The test restores the good state first, moves Reference Level by −5, and then expects Reference Level to hold −23 after the refused no-data restore. A bundle test should pin down three things: the restored name and values survive SelectPreset(0), and a state with a tampered maker is refused and renames nothing.